The snapshot data types (descriptors, scope, sorting) and the abstract Provider interface live in the same header. Code that only needs the plain snapshot data still pulls in the interface. Split them so each can be included on its own.

Right now this header holds the data side of snapshots: SnapshotDescriptor, ProviderScope and sort_descriptors, which orders by created_utc as bytes and then by snapshot_id as bytes. It also holds the abstract Provider class with scope, list_snapshots and source_root. These are two different concerns. Anything that just passes descriptors around gets the virtual interface along with them. I could put a forward declaration at each use site, but a separate header is cleaner. It lets implementations and consumers of the interface include only what they need.

I'll move Provider unchanged, comments included, into a new header in the same namespace. It includes provider/snapshot.hpp for ProviderScope and SnapshotDescriptor, and brings its own filesystem, optional and vector includes. This header keeps the data types and sort_descriptors. Every file that uses Provider probably still includes only this header, so each one needs a look to add the new include. That means concrete providers and any caller holding a Provider pointer or reference. Whether this header still needs the filesystem and optional includes also needs a check. A plain build is the real test that nothing loses the declaration. I'd also add a small compile check that the new header builds when included alone.